In the export panel, the captions for the resolution, size and scale fields are plain labels that aren't tied to any control. Their mnemonics (if the text carries one) do nothing, and a screen reader can't announce which caption goes with which field. Each caption should belong to its field, so that its accelerator moves focus there and assistive tools read the right name.

Right now the ExportPanel constructor creates the three captions inline, as new QLabel(text(...), this) passed straight into grid->addWidget. Because nothing keeps a pointer to them, nothing can call setBuddy on them. The resolution caption sits beside resolution_. The size and scale captions each span two columns over a pair of edits: width_ and height_, then scale1_ and scale2_. So an Alt-key mnemonic in those strings has no target, and the fields get no accessible name from their caption.

The fix is to hold each label in a local variable and make it the buddy of its control. The shared captions have to pick one field, and the first of each pair is the natural choice, width_ for size and scale1_ for scale. Tabbing from there reaches the second one. The buddy can only be set after make_edit returns the edit, so those calls come after the edits exist. Grid positions and spans stay as they are, so the layout doesn't change. Whether the caption strings actually contain an ampersand mnemonic still needs checking. A test should confirm that each label's buddy() returns the expected widget, and that the grid placement is unchanged.